The confinement probe can only show what the player's own code meets once the player is confined. It cannot show what a library thread meets. Some libraries start their threads before the player's main, as log4cplus starts its pool, so those threads already exist when confinement begins. We need the probe to be able, when asked through its environment, to run a thread like that and report what it can read once the player has confined itself. That way tests can see whether such threads are actually held by the rules.

Today the probe's constructor does one thing before the player's main: when CONFINEMENT_PROBE_NO_LANDLOCK is set, it hides Landlock. Everything else it reports comes from Probe, which runs later on the player's own path. Nothing in it stands for a thread that a library starts while loading. Yet that is exactly the case the confinement work now has to handle: threads that exist before confinement and are bound afterwards, or are named as standing outside.

I will rename the constructor to reflect its wider job. When CONFINEMENT_PROBE_THREAD_READ is set, it will also start a detached std::thread, created before main just as a library's would be. The hard part is knowing when to read. The thread cannot be told by the player, so it watches its own state. The constructor records its own Seccomp_filters count from /proc/thread-self/status before starting the thread, which then polls its own count every millisecond until it differs. The socket filter comes last in ConfineProcess, after Landlock, so a change in that count means the confinement has reached this thread. After that it reads each path through the existing ForEachPath and TryRead, labelled "thread read", and flushes stderr. This check relies on the seccomp filter reaching other threads, probably through thread sync. That needs a look.

There are edge cases. If the field is missing, the count stays -1 and the thread waits forever. The same happens if the filter never reaches it. Because the thread is detached, the process can still exit, but no line is printed. A test should set the variable and check that the "thread read" answers match the player's: denied where Landlock binds the thread.